The entity manager cannot yet save or load a region, or read the editor's region definitions, because it only remembers the region script's name. The other header values a stored region begins with (two grid table names and a text) have nowhere to live. Map objects such as triggers, chests and doors are only reachable through a thin link rather than a proper object that owns its script. Other script owners also need to find compiled scripts in the same place the region script is loaded from, without each one rebuilding the path.

Right now SetRegionScript rejects an empty name and otherwise copies it into m_regionScriptName. It strips the extension and then builds the path itself: the script directory from g_dataPaths, or an empty string when that is null, then "/", the name and ".scr". That is the only reason this file pulls in data_paths. The script walks in UpdateScripts, PostEvent1ToScripts and PostWorldMapEvent go through ForEachMapObjectOf, which visits each used entity of a pool as a const Entity and asks Entity::GetMapObject for a MapObjectLink.

Saving and loading a region means carrying a whole header: region script, grid table A, text and grid table B. So I want one header struct with the region script as one of its fields, not a lone member beside three more. SetRegionScript will write into m_header.regionScript and still strip the extension, so the stored name stays bare. That matters if Save writes the header back out.

Map objects, and probably towns, will load scripts of their own. Rather than copy the path rule into each of them, I'll move it next to the script machine as CompiledScriptPath. It strips the extension again, which does no harm, and keeps the null-g_dataPaths case producing "/name.scr" exactly as today. Once that moves, this file no longer needs data_paths. MapObjectLink gives way to a real MapObject, so the includes, the lambdas and the forward declaration all switch over. The visitor takes a non-const Entity& because getting a mutable map object out of an entity shouldn't start from a const one. I still need to check that GetMapObject's signature and ForEachUsed's callback type agree with that, and the selection code that uses MapObjectOf needs the same change.

Tests should pin down a few things. An empty name returns false and leaves the header alone. A name with an extension is stored without it and loads directory/name.scr. UpdateScripts and PostEvent1ToScripts do nothing in kModeMapEditor. PostWorldMapEvent reaches the region script and only trigger scripts. The recording factory now names each machine after its owner's type, so a log can show which map object's script got which event.